The calibration code links zlib only to compute the EEPROM checksum. The SDK's EEPROM reader, the simulator's image writer and the tests all call zlib's crc32 directly. I want that dependency gone without changing a single checksum value, because images already written must still verify. The result should hold for bytes from 0x80 up and on platforms where char is signed. I also want proof that the simulated VGA module's calibration files can be read whole by the SDK's source chain: first its EEPROM image, then its "Cali_ZEF44*.bin" file.

Today the checksum is computed in three places, and each one calls zlib. readFromEeprom in the SDK computes crc32(crc32(0L, Z_NULL, 0), ...) over the data bytes and compares the result with header.crcCheckSum. The simulator's vgaEepromImage writes crc32(0L, blob.data(), ...) into the header at offset 32. The test helper EepromImage::crcOf repeats the same zlib call. All three cast the length to uInt, and the reader and the test helper also cast the pointer to Bytef. zlib brings in nothing else here, so the whole dependency, with its header and its link flag, exists for a single function.

I will replace all three calls with one shared Crc32(pointer, size) that lives with the SDK core, under crc32.h, and have the simulator call ZeSdk::Crc32 too. Because the reader and the writer then share one implementation, nothing drifts between them, and the size no longer passes through a narrowing uInt cast. The cost of sharing is that a round-trip test cannot catch a wrong algorithm: the writer and the reader would agree on the same wrong value. The value must therefore be fixed against outside reference points, not only against itself. The build files probably still list zlib for these targets, and they need a look so the link dependency really goes away.

The new function has to reproduce zlib's standard CRC-32 exactly. The risky edge case is byte handling. If the implementation reads through a plain char and char is signed, any byte from 0x80 up sign-extends into the register and corrupts the result. Most test strings are ASCII, so ordinary tests would never notice. I will pin this with known values: the empty input gives 0x00000000, "123456789" gives the standard check value 0xCBF43926, a single 0xff byte gives 0xFF000000, and a mixed string that starts with 0x80 and 0xfe and ends with "ZEF4471" gives 0x05607B9A. A failing case prints its bytes in the message, which makes it easy to spot.

The second test covers the full path from the simulator to the SDK. It builds a version 3.1 calibration blob from a VgaSensorConfig with every error switch on, and asserts that the build succeeds. It writes the files for dual-frequency mode into a scratch working directory and expects an empty error string back. Then it calls loadBinFile twice. Asked for kEepromImageName, the call must return the blob byte for byte and an empty name, because the data came from the EEPROM image and not from a file. Asked with an empty path, the call must find the same bytes in the Cali_ZEF file and report kCaliZefName. This covers both sources in the chain, and it also exercises the simulator's checksum against the SDK's check.

The test needs vga_calibration.h and vga_errors.h from the simulator side. Since that header is now included, I can also tidy the existing correction-stage test. The TofConfig it fills in by hand (double-frequency work mode, the 4-phase gray/BG frame mode, a 640x480 ROI, PLL/DLL dividers of 4 and 24, the EEPROM path) can come from vgaDoubleFrequencyConfig(eeprom). I still need to confirm that this helper sets those same fields, so that the test keeps testing what it tested before.

The existing EepromImageChecks cases need no change. They build their checksums through crcOf, and crcOf now delegates to the same function the reader uses.